The viewer frame benchmark's results table gets broken up: each time a benchmark case builds the scene, the viewer prints its bounds line to standard output in the middle of the table. That output should be kept off the console during the benchmark so the table reads cleanly.

BM_ViewerFrame builds a random graph, sets gGraph.directed, then calls gViewer->BuildScene() before uploading geometry or not. BuildScene prints a bounds line to stdout, and the benchmark library writes its table to stdout too, so every case splices a stray line into the report. I would rather not change BuildScene itself, since the viewer presumably wants that line in normal use. Adding a quiet flag to the viewer would reach into more code just for the benchmark. So I wrap the call in the benchmark file instead: flush stdout, dup the real descriptor, dup2 /dev/null over STDOUT_FILENO, build, flush again, then restore the descriptor and close both spares.

I redirect at the descriptor level rather than swapping the FILE pointer so that output from any layer gets caught. The flushes matter: the first keeps pending table text from being thrown away, and the second pushes the bounds text into /dev/null before the descriptor is restored. This needs fcntl.h and unistd.h, so it assumes a POSIX host, which clock_gettime already implies. I leave the return values of open, dup and dup2 unchecked. To test it, run the benchmark and confirm the table prints with no bounds lines and the later output still appears.